Each candidate superposition in the alignment search costs several trips through the pair data. One pass moves the points and stores the squared distances plus a separate array of TM-score terms. A second pass sums those terms, and a third selects the close pairs. The extra term buffer and the repeated memory traffic slow down the hottest loop in the search. I want the search to do this work in fewer passes and without the extra buffer. Scores, selected pairs and widening behaviour must stay bit-for-bit identical, including for the distance-8 summing method.

Today `search_common` calls `measure_pairs` for each trial superposition. That function is cloned for AVX2 and the baseline. It transforms the x points four at a time, writes the squared distances into `pair_d2` and writes the terms 1/(1 + d²/d02) into `pair_term`. Then `select_and_sum` runs with `pair_term` passed as `terms`. It reads the whole term array once to build the sum. For method 8 it also rereads `pair_d2` to mask out pairs beyond `score_d8`. It then reads `pair_d2` a third time to build the selection against d². Only when that selection is short does it move on to the widening. The distances and terms are already in registers when they are computed, so the later passes only reload what was just stored.

I plan to fold the sum and the selection into the measuring loop. Each block of four lanes yields `dd` and `tm`. I walk the four lanes in order, add the term (or +0.0 for a far pair under method 8), write `i_ali[n_cut] = k + l` and add one to `n_cut` when dd < c2. The scalar tail does the same thing one pair at a time. Since the lanes are walked in order, the additions happen in exactly the same sequence as the old loop over `terms`. That keeps the floating-point sum identical. I could instead vectorise the sum with four partial accumulators, which would probably be faster. But it would change the rounding, and the task is to keep results bitwise identical, so I keep the sequential order.

The widening logic still needs `pair_d2` and the initial count. I split it out of `select_and_sum` into its own function that takes `n_cut` and returns the final count. The fused path calls it after measuring. `select_and_sum` keeps its no-terms form for `score_common`, computes its own first selection and then hands off to the same widening function. Both routes therefore share one widening implementation. The `terms` parameter, `pair_term` and its resize in `search_common` all go away. I still need to check that nothing else calls `select_and_sum` with a terms argument.

Edge cases. Under method 8, adding +0.0 for a far pair matches what the old precomputed-terms path did. The sum starts at 0.0 and the terms are positive, so there is no signed-zero issue. For NaN distances, dd <= d8sq and dd < c2 are both false, so such pairs are neither summed under method 8 nor selected, as before. Without method 8 the NaN term is still added, also as before. The unconditional write to `i_ali[n_cut]` stays in bounds because n_cut ≤ k < Lali, and `i_ali` has Lali entries. The threshold I pass in is d*d, the same value the old code computed as cutoff*cutoff with cutoff = d. The `Lali <= 0` branch never reaches the kernel. The widening still reads `pair_d2`, which the kernel fills completely, tail included.

`d8sq` now has to be computed in `search_common` and passed in, together with a flag for method 8. Each lane must still compute exactly the scalar expressions. The vector and tail forms are the same expressions as before, so whatever held for contraction still holds.

A test should run the search on inputs whose lengths are not a multiple of four. It should compare the best score bit for bit, along with the selected indices and the transform, against the scalar scoring path. It should cover method 8 with pairs on both sides of `score_d8`, a case with fewer than three close pairs so that widening starts, and a case with NaN coordinates. It should run on both the AVX2 and the default clone.